In sheet mode, some holes come out cut the wrong way round. A sign plate holding a thin, hairline crescent and a letter "D" as holes should have those holes cut with the kerf in the scrap. Today the crescent's direction is judged wrongly, so under G41 it is cut clockwise and the kerf lands in the plate. A crescent part cut on its own can be wrong in the same way. Every closed contour should get the right direction: kerf inside for holes, outside for parts, including when the block is inserted mirrored.

Cut direction comes from the sign of a contour's area. That area is probably worked out as a chord sum, with each arc treated as roughly its chord plus some correction. This is fine for ordinary shapes. It goes wrong on contours whose arcs nearly cancel. A hairline crescent is two large arcs bulging the same way a hair apart, and there the chord sum can even get the sign wrong. So the contour is taken to run the other way, and the G41/G42 choice puts the kerf in the plate. The letter D is also weighted badly, though less dramatically.

The fix I want is an exact signed area for mixed line and arc records. Each line adds a shoelace piece about a common origin. Each arc adds the shoelace piece of its chord plus its circular segment, r²/2 times (theta − sin theta), with the sign taken from the arc's sense. For small theta, the difference theta − sin theta loses precision, so below a quarter radian I sum its series instead. Making the chord sum finer is no cure, because the error is in how arcs are weighed, not in resolution. I will leave the existing CalcArea alone. Its other callers probably rely on its present values, and that still needs a look before anything else moves over to the exact area. The direction decision in sheet mode then has to use the exact area.

The edge cases are mirroring and containment. A block inserted with scale X −1 flips every arc's sense, so the direction must come from the transformed records, not from the block as drawn. A crescent part placed above the plate, at y 700 while the plate ends at 400, must stay a part, not be taken as a hole.

The test builds one SIGN block. It holds a 2000 × 400 plate, a hairline crescent hole, a letter D hole and a crescent part above the plate. The block is inserted once as drawn and once mirrored at x 5000. After the sheet-mode run I expect eight cuts. Each is closed and carries G41 or G42. A cut counts as a hole when the midpoint of its first two path points lies inside an odd number of the other closed cuts. KerfInside must equal that verdict for every cut, and there must be exactly four holes. Comparing directly against containment makes the test independent of how the area is computed.

Alongside this test, the area code gets its own checks of the exact area against a finely sampled polygon, for the same pen-drawn shapes and a slot with small end arcs. Both tests share the crescent and letter shapes through a support header, so the pen helpers need to exist in the test support.